The primary expression dispatcher in the interpreter is slower than it should be. Its parenthesised-expression case keeps a local copy of a cell inside the switch. That gives the whole dispatcher a stack frame, so every case pays setup cost on a hot path. The dispatcher should stay frame-free, with each case a plain jump.

exec_primary is a switch on n.kind. Most cases already forward to a helper, such as exec_call, exec_set or exec_branch, or do something trivial like push. The exception is K_PAREN. It copies r.cells[n.pos] into a local Cell, passes its address to run_block(&paren, false, &r), and returns n.pos + 1. Because that local's address escapes, the compiler probably has to reserve stack space and a frame for the whole function. Every kind then pays for it, not only parentheses. I want each case to compile to a tail jump.

I'll move that body into its own function, exec_paren, with the same copy, call and return value, so behaviour doesn't change. I'll mark it gnu::noinline, because otherwise the compiler would fold it back in and bring the frame with it. I'll also add a comment saying exec_primary must stay free of locals, so nobody undoes this later. Tests only need to confirm that parenthesised expressions still evaluate and that the returned position still advances by one. Checking the frame size means looking at the generated code, not running a test.